Near-point searches over line records are slow because every line part that passes the class and level masks gets begun and walked in full. That includes the many short pieces of long streets whose points all lie far outside the query polygon and can never produce a run. Such parts should be passed over cheaply, without reading their texts. The results must stay exactly the same. That also covers the text triples that a failing or cancelled call hands back with its error, which today come from whatever part was walked last in the block.

Today NextRecord advances through the block's entries and filters each one on bounds, levelMask and passMask. Every survivor gets BeginPart and the kWalkRecord state. WalkRecord then goes word by word: high-bit words are text offsets fed to OfferTriple, and the others index the point table. Each point is decoded either as two 32-bit values or as 16-bit offsets from pointBase, depending on pointSize. For a line far from the polygon this walk does the full text and point work and yields nothing but text left in the result buffers.

I want a cheap rejection test before BeginPart. In the line pass, I compute the box of the current polygon's corners from CurrentPolygon(r_). I also compute the box of the part's valid points, skipping text words and words at or above pointCount just as the walk does. If the two boxes are strictly disjoint, no point can be inside or on the polygon and no segment can cross it, so the walk can give no run. Touching counts as not missing, because the comparisons are strict. A part with no valid points misses too. If the polygon has no corners, I don't skip, and the walk handles that case as it does now. I keep this to kLinePass on purpose. Point parts are checked point by point anyway, and I don't want to reason about area parts here. The point decoding is needed in both the test and the walk, so I pull it into a PointOf helper and have WalkRecord call it as well.

The catch is the text state. When a call fails or is cancelled, it returns the result buffers as they stand, and those hold the texts of the last part that was begun. If the final line part in a block is skipped, the buffers would hold an earlier part's texts and the observable output would change. So NextRecord remembers the text offset, word list and count of the most recently skipped part. When the entry index runs off the end, and only if a skip happened, it replays that part's texts before moving to kNextBlock.

A skipped part followed by a part that is begun needs no replay, because BeginPart overwrites the state. That is why I keep only the last skip and replay only at block end. Replaying every skip would put back the cost I'm removing.

The replay has to mirror WalkRecord's text handling without touching points. It calls BeginPart, then offers triples until the first point word. At that first point it sets sawPoint and computes ready from collecting and resultCount, returning when ready is zero, the same way I believe the walk does. For kBoundaryPart it resets the results at each later text word and collects only that stretch, so the last stretch wins. I still need to check against WalkRecord that these transitions match for every variant that can reach the line pass, including the parts whose words never contain a point.

Tests should cover several cases. A line pass where every part lies outside the polygon box should give the same results and run counts as before. A block whose last line part is skipped, with a cancel or error forced afterwards, should hand back the same texts as before. A boundary line with several stretches should keep only its last stretch's triples. A part whose box only touches the polygon box must still be walked. Both 8-byte and 4-byte point tables should be exercised, so PointOf is checked in both forms.